When a run is cancelled while a command it started never ends, the wait for that command can keep holding a worker. Over time a window fills its lanes, and new steps, fixes and approvals stall behind dead work. Every kind of wait a run holds should be released on cancel. Run code also needs a way to tell whether a lane has room before handing it a job.

Today the header declares post, run_in_pool and post_after, plus a non-const pool(lane) that returns the QThreadPool for a lane. Nothing can ask whether a lane's workers are all busy. The run driver keeps one step per generation that a cancel can let go of. An approval's pre-read or a fix can still sit on a worker after its run is cancelled. To let task code check for a saturated lane, I am adding a virtual lane_is_full on Scheduler. Its default answer is false, so other schedulers, such as test ones, keep building. QtScheduler overrides it by comparing activeThreadCount to maxThreadCount.

The override has to be const, so I also need a const pool(lane). The non-const pool forwards to it through std::as_const and const_cast, which keeps the lane switch in one place rather than two. The test should cancel each kind of wait many times over. It should check that no worker stays held and no descriptors leak, and that a new run's step and a scan's approval still start quickly.